After a CSV import, the auto-index key cache beside the database starts out empty. The first query on a label/Int-property pair then has to read the stored records to learn that the keys run consecutively, even though the loaded columns already show it. The import should record such consecutive key columns in the cache so later queries can skip that scan.

Right now the CSV import header offers `import_csv_database` with a before-write report hook and a columns-plus-graph-id hook. Nothing derives key-file entries from the loaded columns, so `build_auto_indexes_of_pair` can only learn the key shape by reading records. I want one function in this header, defined beside `infer_csv_schema`, that takes `CsvGraphColumns` and returns `PairKeys` entries. The import path can then call it from its commit hook while the columns are still whole, before the triple index build releases them. Since it shares a type with the key file, the header now has to include `store/auto_index_cache.hpp`.

An entry is only sound when the label's nodes are exactly one run. So I skip a label if another run carries the same name, or if a later file gives that label to an existing node through a repeated key (`node_extra_labels`). A column qualifies only if it is Int64, has a value in every row, and rises by exactly one per row. A missing cell or one that fails to parse breaks the entry. The arithmetic has to match the record build, including negative starting values.

Tests should cover:
- a mixed consecutive and non-consecutive file;
- missing and unparsable cells;
- a key repeated within its own file;
- a label added to a node from another file;
- two files sharing one label.

Each entry written beside a real import should also answer the same way the record build does.